The serial read thread falls behind fast streams. Under Wine with a pty, the driver reports at most 4 KB waiting, and each drain costs two round trips to the server. With the current pacing, a stream well above the line rate is capped at about 9.4 times the line rate, because the pauses between drains let the driver fill up. Drains should keep pace with streams up to 16 times the line rate. A slow trickle should still be taken many bytes at a time rather than in tiny reads. When the driver is already holding a full chunk, the next drain should follow at once.

Today `TDrainPace::PauseAfter` takes the bytes a drain took and a timestamp from `GetTickCount64()`. It adds the bytes to a window and returns 0 if that drain alone took a full chunk. Otherwise it estimates how long a chunk would take to arrive at the rate seen since the last pause. It caps that estimate at `kDrainPauseMs` (10 ms) and at twice the previous pause plus one, then resets the window. The aim was to pause long on a trickle and briefly on a fast stream, but in practice the fast case does not come out short enough.

I think the cause is that the rate estimate is derived, not observed. It depends on a millisecond tick and on how many bytes one drain happened to take, and it is held back by the doubling limit after each pause. Whether a full chunk was waiting is judged by what was taken, not by what the driver holds. A drain that finds the driver slow to hand over its backlog looks like a slow stream. At 16 times the line rate, 5 ms already brings more than the 4 KB a pty can report, so any pause that drifts toward 10 ms lets the driver fill and caps the stream.

I would rather use the signal the driver gives directly. `DrainWaitingBytes` already has `status.cbInQue`, so I pass that in as the held count in place of the time. If the driver held a full chunk, the next drain goes at once. Otherwise the pause is one of two fixed values: the long one (10 ms) when the drains since the last pause brought less than half a chunk, and the short one (5 ms) otherwise. With no timestamps, no rate arithmetic and no doubling state, the class is easy to reason about and to test.

The byte count has to carry across zero-pause drains and reset only when a pause is taken. That way a run of drains without pauses adds up to judge the stream as fast. The constructor takes both pauses, and `TTamrikComm`'s initializer passes `kShortDrainPauseMs` and `kLongDrainPauseMs`. The empty-read and failure pause in `ReadThread` keeps its 10 ms, now through the long constant. The header comment and the class's fields need rewriting to match, and the `<algorithm>` min/max use here may become unneeded, which is worth a look.

The test should pin these behaviours down with a chunk of 2048 and pauses of 5 and 10:
- The first small bytes of a burst get the long pause.
- 920 bytes per pause, the line rate, keeps getting the long pause.
- 1840 bytes per pause gets the short one.
- A driver holding 4095 bytes means no pause; a following drain just under a chunk then pauses short.
- Three drains of 600 bytes, the first with a full driver, add up: no pause, then short, then long, since the count resets after each pause.